The Celtic tree astrology display is not usable with a screen reader. The value fields under each caption, the tree picture and the characteristics box have no spoken name, so a reader hears unnamed text or nothing. The picture also gives no description of what it shows. Every control and picture on this window should have a name a screen reader can say, matching the animal, Ogham and oracle windows. This should be checked the same way across all windows.

In `buildProfile` I build a value label for each profile field and place it under its caption, but the label carries no accessible name. The only thing linking it to its caption is position on screen. The same is true of `m_picture` and `m_characteristics`. `showSign` sets the pixmap straight from `m_pictures.picture(...)`, so nothing about the picture says which tree it shows. I will name each value after its field's caption, using `look::nameAfter` with `field.caption`, which is the same loop data that draws the caption. I will call the picture "Picture of the tree", as the Ogham panel does. I will name the characteristics box from `characteristicsCaption->text()` so it can't drift from the visible caption.

For the picture I will switch to `m_pictures.show(m_picture, slot)` instead of setting the pixmap myself. The other windows are moving to that call too, so the picture list can probably handle how the image is presented, and possibly its description and scaling, in one place. I still need to check what `show` does beyond setting the pixmap. A hard-coded name per slot here would duplicate knowledge the picture list should own.

The new `accessibleNames` test reuses the `captionsFit` window list, so this window gets covered automatically. It should fail if any label, edit or picture on the window is left unnamed. I should also check whether `look::nameAfter` tolerates the trailing ":-" in captions or strips it.